The RF reader's status codes have no single public name. The kit compares against a bare 0x01 that it keeps privately for "no tag", and the RF key tests check results against the simulator's own status namespace. Nothing holds the simulator, the kit and callers to the same numbers, and a caller with only a number cannot tell whether it came from Brisal, the RF reader or the contact reader, or what it means. The RF statuses should have one public name each, shared by library, kit and tests. Brisal should also give a short text for any result it returns.

Today the RF key tests start with an alias, `namespace status = rfsim::status`. Every expectation about an RF refusal goes through it: `status::wrong_password` for `wrkey_4150` and `wrdata_4150` when the EM4150 refuses the password or the site seeds differ, and `status::no_tag` for `wrkey_t5557` with an empty field. The table in `KeyWritesReturnTheSerialTheyRead` uses them too. On the kit side, `is_no_card` decides "no card" for the RF reader by comparing against a local `kNoTag = 0x01`, with a comment that it is the RF reader's status for no tag of that kind.

That gives three copies of one fact. The simulator defines what it returns, the tests read the simulator's definition back, and the kit hardcodes the number. A test that compares the simulator's output with the simulator's own constant shows the two agree with each other, not that they agree with the reader library's documented codes. If the simulator's value ever drifts, the tests stay green and the kit's `is_no_card` quietly stops recognising an empty field.

So the RF statuses should be public, named constants in the Zarvel style, `ZARVEL_STATUS_NO_TAG` and `ZARVEL_STATUS_WRONG_PASSWORD`. The tests should compare against those directly and the kit's private constant should go. I could keep the `status` alias and just point it at the public names. But the indirection would then serve nothing and would keep a second name for the same values, so I drop it. I also need to check which header brings these names into the test through `rf_fixture.h`. The simulator should probably take its values from the same place rather than keep its own copies.

Brisal also needs to turn a status into text, and the number spaces overlap. Brisal's own codes (0, -1, `BRISAL_BAD_ARGUMENT`, `BRISAL_NOT_SUPPORTED`, `BRISAL_NOT_DATA_CARD`, `BRISAL_BAD_CHECKSUM`) have to win where a reader library reuses the number. -1 is also Zarvel's unwritten request, and 50 and 255 must be read as Brisal's. Any other positive value belongs to Zarvel's text function. Any other negative value belongs to the contact reader library, whose text function is looked up at call time. If that lookup fails, the answer has to be a generic "contact reader status with no known meaning", never NULL. The text is static and the caller must not free it. In the tests, `BRISAL_BAD_CHECKSUM` and the plain 0 from `rdkey_4150` stay as they are, since those results are Brisal's own.

While I am in the kit's card code, each entry point repeats the same four-line pattern: call `unfit`, copy its result into `out.result`, return. A small `refused` helper that writes into the output's `result` and reports whether the operation was refused turns each of these into a single line. Behaviour stays the same.

The existing assertions are what the tests should pin, now against the public names. The refused EM4150 write returns the wrong-password status after only RDID and the password command, and leaves byte 23 of the record untouched. `wrdata_4150` still sets its header byte first. The T5557 write still goes out after a failed unlock and reports no tag. Another site's CRC-16 seed alone still reads the record but gets wrong password. The text function probably deserves its own test of the overlap rules: -1, 50 and 255 give Brisal's meaning, and an unknown negative code without the contact library gives the generic text.